The four userData bindings for Chipmunk bodies (JSB_cpBody_getUserData, JSB_cpBody_setUserData, JSB_cpBodyGetUserData, JSB_cpBodySetUserData) do not state what they expect from script or what they return. Someone adding or reviewing bindings has to read each body to learn the arity and types. Each binding should state its script-facing signature at a glance.

There are two flavours of userData access for a body. The method-style pair, JSB_cpBody_getUserData and JSB_cpBody_setUserData, works on the receiver. The free-function pair, JSB_cpBodyGetUserData and JSB_cpBodySetUserData, takes the body as an explicit first argument. The names differ only by an underscore and the case of one letter, so it is easy to mix them up and miscount the arguments. Each one parses args itself from argc and vp, so the only way to learn its contract today is to read the body.

I'll put a one-line comment above each binding giving the script view: the method getter takes nothing and returns any value. The method setter takes any value and returns undefined. The free getter takes a body handle and returns any value. The free setter takes a body handle and any value and returns undefined. I'm using a short arrow notation rather than full doc blocks, because these are thin glue functions and the detail would just repeat the code. Before writing each comment I'll check it against that binding's argument handling. Behaviour does not change, so no test is needed. If other bindings in the project follow the same style, they could be annotated later.